The installation failure tests repeat the same check of the shown failure in more than one place. They expect the status "Installation failed." and a details text naming the payload entry and the path it was to be installed as. Each test spells out the whole message by hand, split across concatenated string literals. That is hard to read, easy to get subtly wrong, and has to be edited in several places if the message wording changes. The wanted outcome is a single shared way for these tests to state which entry failed and where it was going, with no change to what they verify.

Today both DamagedPayloadFailsTheInstallation and the many-files test AFailureInTheMiddleKeepsTheFilesBeforeIt do the same thing. They fetch a ShownFailure via failure() and compare its status with "Installation failed.". Then they check that details contains "The payload file '<entry>' could not be installed as '<target>'." and stream the details on failure. Only the entry and target differ between them. The literal is split across two lines in each test, so the full message text is never visible in one piece. Any later test for a payload failure would copy it again.

I'll add a protected helper to FailedInstallationTest next to failure() and damageFirstEntry. It takes the entry name and target path as C strings and builds the expected text once with QStringLiteral and arg(entry, target). It then performs the same two expectations, still printing details via toStdString on a mismatch. The many-files test probably derives from FailedInstallationTest, since it already calls failure() unqualified, but I should confirm that before using the helper there. I'll keep EXPECT rather than ASSERT so the callers' follow-up checks on files still run after a mismatch. A custom matcher or a free function are alternatives, but a fixture member fits the existing failure() style and needs no extra plumbing.

One edge case is that arg with two arguments substitutes %1 and %2 in a single pass. So a percent sign in a Windows path won't be reinterpreted, which separate chained arg calls could get wrong. The entries contain backslashes, written as escaped literals exactly as before. There is no behaviour change to the product. The tests must still pin down the exact status and the exact entry/target sentence, and the helper must not loosen either check.